The preset name shown in the editor does not reliably follow the sound. It is only refreshed when the editor is built or when the host loads a preset through its own list. Whether the sound has been edited since the preset was loaded is not kept with the plugin, and undo history always records a snapshot as unedited. The name and its edited state should follow every way a preset arrives: the panel, a host load, or undo/redo. They should survive closing and reopening the editor. Parameter IDs used across the editor should also be defined in one place rather than retyped as string literals.

Today the processor holds the preset as two plain strings, currentPresetName and currentPresetBank, plus an atomic hostPresetLoads counter. The editor seeds the preset panel from those strings in its constructor and remembers the counter. On each timer tick, refreshPresetNameAfterHostLoad compares the counter and copies the name and bank into the panel when it has moved. The panel itself is built from apvts. pushHistory() records the identity with a hard-coded false for the changed flag, so every history entry claims the sound is unedited.

The root issue is that there is no single owner of "which preset is this, and has it been touched". The counter covers host loads only. restoreSnapshot writes the two strings directly but does not bump the counter, so the open panel probably misses a name change that comes from undo or redo unless it tracks it some other way. Whatever changed mark the panel keeps dies with the editor. The history cannot store a mark it never knows about.

I want one object on the processor, living beside apvts and constructed with it, that holds name, bank and changed mark. It can listen to parameter changes and set the mark itself. applyPatch resets every parameter to its default and then writes the patch values. Those bulk writes must not count as edits, so they run inside a withoutMarkingChanges scope, and currentPreset.set(patch.name, patch.bank) runs afterwards. restoreSnapshot does the same around apvts.replaceState and then sets the identity from the history entry, so the entry's own mark comes back. pushHistory() then records currentPreset.identity() and stops forcing false. The panel is constructed from this object rather than apvts. In the timer, presetPanel.followCurrentPreset() replaces the counter polling, which lets me drop getHostPresetLoads, hostPresetLoads and seenHostPresetLoads. I considered adding more counters for undo and restore, or having the panel listen to apvts. Both keep two sources of truth, and the second still loses state when the editor closes.

Some edge cases need care. In applyPatch, setPredelayNoteValued runs after the guarded block but before set(). I need to check that set() clears the mark, or a note-valued predelay change could leave the preset marked edited. setValueNotifyingHost and replaceState must notify synchronously on the calling thread, or the guard will not cover them; that still needs a look in the CurrentPreset implementation. Host preset loads may arrive off the message thread, so the object has to tolerate that while the panel only reads it from the timer. A freshly opened editor must show the right name on its first paint, not one tick later.

While I am in this file, I will replace the string literals such as "hp", "lp", "fb", "tapCnt", "mix", "mu" and "io2x" with named constants from processor/ParameterIds.h. A misspelt ID then fails at compile time instead of silently returning a missing parameter. The names are more descriptive: length for "fb", tapSync for "mu", inOut4x for "io2x". The constants must keep exactly the old string values, because saved states and presets are keyed by them. The same replacement applies to the section table, the constructor attachments and kTapCountId in the processor.

A test should pin down several things. Each constant must equal its previous literal. Applying a patch must leave the mark clear and the name and bank set. A single parameter change afterwards must set the mark. Pushing history and then undoing must restore both the name and the mark of the entry. A host-triggered preset load must update the panel without the editor being recreated. Reopening the editor after an edit must still show the edited state.